The asset generator can render pictures, sound effects, music and INI files, but it cannot produce a picture of a whole game screen. The documentation needs screenshots that are built from a description of layers and the game's data directory. Today those would have to be captured by hand and would drift from the assets. I want the tool to build such a screen image from a layer file in one run, like its other commands. On failure it should name the source.

The tool's main dispatches on the first argument to picture, sfx, music and ini. Each handler checks its argument count and calls usage() when the count is wrong. It reads its input with readFile and reports any problem through failed(), with the source path as the prefix. So a new subcommand should fit the same shape: `assetgen compose LAYERS OUT.png DATADIR`. That is exactly five argv entries. It reads the LAYERS file into a string and hands it, with DATADIR, to a composing routine in a separate compose.h. That routine fills an Image, and writePicture writes it out, reusing the existing PNG writer.

I put the composing itself in its own module and keep it out of the main file. The layer format and its lookups into the data directory are a separate concern, and main only needs to wire it up. The routine also collects a list of dependencies. I don't write a depfile for it yet, since only picture takes --depfile. The vector is there so that can be added later without changing the interface.

Errors from either the compose step or the write step are reported against the LAYERS path, because that is the file the user edits. The header comment and the usage text both need the new line. A test should cover a wrong argument count, which goes to usage and returns 2, and an unreadable LAYERS file, which should report "cannot read". It should also check that a valid layer file produces a PNG and exits 0.